Each signal measurement carries its signal code as a free-standing two-character string next to its measurement type. Nothing ties the two together, so a measurement can say "1C" while its type means something else. Carrier frequency and wavelength are also looked up separately from a RINEX-side table. I want a measurement's signal identity, meaning its code and carrier, to always come from the receiver's measurement type through one shared table. Code, wavelength and gpsd reports then cannot disagree. The gpsd JSON output must stay byte-for-byte what it is today.

Today the gpsd report tests build their measurements by writing the code string directly. They set `signalCode = "1C"` on the L1 measurement, `"2W"` on the L2 copy in the sky test, and loop over the four strings "1C", "2W", "2L" and "5Q" in the RAW size test. The test state's "no code" measurement is made by clearing the string. None of that touches `measurementType`, so the type field in these fixtures is whatever the copied measurement happened to hold. The fixtures only work because the reports read the string and never look at the type.

The string is going away. Elsewhere the measurement gains a pointer to a row of the shared signal table, plus a `SignalCode()` accessor. The history reader and the series builder already take the code and carrier from that row. So these fixtures have to describe a signal the way the receiver does: set `measurementType`, then call `ResolveSignal` to fill in the row. Keeping a settable code string beside the pointer would bring back the exact inconsistency this is meant to remove, so I won't keep one as a test convenience. For GPS the types I need are 0 for "1C", 2 for "2W", 3 for "2L" and 4 for "5Q". I'll keep the code in a short comment beside each number so the fixture still reads as a signal name. The mapping depends on the system; Galileo type 3 is "7Q", for example. The RAW loop only builds GPS PRNs 1 to 32, so the GPS column is the right one.

The case that worries me is copying. The sky test copies the L1 measurement and turns it into L2, and the RAW test copies one measurement 128 times with different types. If I change `measurementType` on a copy and don't resolve again, the copy keeps the L1 row it inherited and quietly reports "1C". Every copy whose type changes has to call `ResolveSignal` straight after. The "no code" measurement becomes a null row rather than an empty string. The reports should still leave it out just as they left out the empty code. That output is part of the expected strings, so the existing expectations will catch it if they don't.

What the tests pin down does not change. Each TPV, SKY, GST, RAW and service line is compared as an exact string, the RAW lines must each stay within `kGpsdMaxReportBytes`, and the crowded-sky case must still end on QZSS 198. If the table's codes for these types match the strings the fixtures used to set, every expected line stays identical. That identity is the real check that moving to the table changed nothing visible to gpsd clients. The companion history test adds an explicit assertion that the resolved code equals the expected one for each type, which covers the table itself.

While I'm editing the file I'll also run the formatter over it, so it matches the column limit the rest of the tree is now formatted to. That rewraps a number of long string literals, sometimes at odd points such as between "/dev/" and "ttyUSB0". Adjacent literals concatenate, so the expected bytes are unchanged; only the layout moves. I'll check a couple of the split points by eye, since a dropped quote or escape inside a rewrapped literal would show up as a confusing mismatch.

Other fixtures that set the code string directly need the same treatment, including the shared gpsd test state and the history reader tests. Any other code still reading `signalCode` probably needs a look too, before the field can actually be removed.